When the study saver cannot take its lock (for example on a full disk or in a folder it cannot write), it exits quietly with success, as if another saver were already watching the session. The student then has no saver and no hint why. It should say what went wrong and fail.

Right now main treats any failed QLockFile::tryLock(0) as "already watching this session" and returns 0. But tryLock fails for two different reasons. One is that another process holds the lock, which is QLockFile::LockFailedError. The other is that the lock file cannot be created or written, which QLockFile reports as a different error. Since the stale time is 0, only a live holder keeps the lock, so LockFailedError really does mean a second saver. Every other error is a problem with the environment. I check lock.error() and keep the silent exit 0 only for LockFailedError. Otherwise I return through give_up with a message naming the native lock path and asking the student to check that the folder can be written.

A test should make the lock write fail without any competing saver. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ does this. The test then expects exit code 1 and an error text that contains both "cannot create its lock file" and the lock path. The existing second-saver test still has to pass with exit 0 and no error output.